Probing a serial port should only answer whether the port can be opened, without touching it. Today it opens the port fully, which changes the line settings and then tries to restore them on close. That can disturb a device attached to, or in use on, that line.

Right now `Probe` builds a `SerialPort`, calls `Open`, and then `Close`. The comment relies on `Close` restoring whatever `Open` changed. So for a moment the line really is reconfigured. The restore may also not be exact; for instance, closing can affect modem lines. A check meant to be harmless therefore has side effects. I will not reuse `Open` with a "don't configure" mode, because that muddies its contract for one caller. Instead I will open the device path directly: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that waiting on carrier cannot block and no controlling terminal is taken.

Then I answer only the questions that matter, in this order. An empty name is ENOENT. A failed open reports the errno through `Errno()`. A non-terminal is ENOTTY. An exclusive non-blocking `flock` that fails with EWOULDBLOCK becomes EBUSY, and any other failure keeps its errno. The fd is always closed afterwards. I still need to check that `Open` reports busy and non-tty ports with these same codes, so callers see consistent answers.

Tests should pin down several cases:
- a port already held open by a `SerialPort` probes as EBUSY;
- a regular file probes as ENOTTY;
- an empty name gives ENOENT;
- the termios settings read before and after a probe are identical.